Error messages about the configuration quote names two different ways. Some places escape the quoted text as JSON would, so a quote mark, backslash or control character in a class name or member shows up readably. Others, such as the message naming an entry's place and a few errors in this reader, paste the raw text between quote marks. A class name holding a quote can then yield a garbled, ambiguous message. All quoted names should read the same way everywhere.

This file has its own little helper, `quoted`, that glues a `"` on each side of the text with no escaping. `describe` uses it for the member, the class name and the list name. `read_wipe` and `check_class_name` mix it with `json_quoted`, which escapes. So one message can quote the wipe member plainly and the offending value escaped. In `check_class_name`, the class name is escaped, which is how the NUL comes out as `\u0000`, but the list name is not. Class and list names come straight from the user's file, so any odd character passes through `describe` raw. I'll drop the local helper rather than teach it to escape, since then this file would keep a second quoting routine that could drift from the shared one. Every other message builder uses one shared quoting function, which I'm calling `in_quotes`, probably `json_quoted` under a clearer name. Every caller of the old names has to move over too, so the callers in the notice settings, the checks, the wipe diagnostics, the trailing-text display, the value description and the duplicate finder change along with this file.

The wording of ordinary messages must not shift. Names made only of plain letters should come out exactly as before. A test should build a `Place` whose class name holds a quote mark and a backslash and check that `describe` shows them escaped. A second test should check that the NUL error in `check_class_name` still shows `\u0000` and the cut name. A third should cover a date-string wipe error, checking that the member and its value are quoted the same way.